When a beam file is read, or a span's load item is opened, a load that lies off its span is not caught. Examples are a point load or moment placed beyond the span length, a trapezoid whose a is zero or not less than half the span, and a part load whose a + c runs past the span. Only the dialog's 计算 reports these, in its own wording. The data check should refuse such a load by its place, its fields, its values and the span length, so the fault is shown before 计算 is pressed.

Today lxl_check tests each load only against field ranges: the load type, Q1 against the range for that type, A for types 1, 2, 5 and 6, and Q2 and C for type 6. It never compares the geometry with s.Length. So a file with a load off its span reads in without complaint, and only 计算 objects later. I'll put the geometry rules in a small helper in an anonymous namespace next to lxl_check and call it for each load after the range checks. It reuses the existing DataCheck calls so the wording matches other refusals. Types 1 and 2 use NotAbove on a against the span's 跨长. Type 6 uses NotAbove on c against 跨长 - a, with span - l.A as the bound. Type 5 takes a copy of kLxlA with minOpen set, so a = 0 is refused as "必须大于 0 m", and then Below against 跨长的一半 at span / 2.0.

The edge cases follow the dialog. a equal to L for a force is allowed, and so is a + c equal to L, because NotAbove only refuses values that are larger. Types 3 and 4 stay unchecked. Since each check runs only while ok(), a load is refused once, by its first fault. The tests should pin down the opened message text for each case, that a value like 5.01 shows as the float the dialog keeps, and that reading a file with an off-span load is refused once and takes nothing.